When the decoder is stopped with TERM, it still removes the unfinished output file, but then reports itself as ended by Ctrl-C (SIGINT). The shell and any supervising process should see the signal that was actually sent, so the process must end by that same signal.

Today onInterrupt only sets g_interrupted to 1, whether SIGINT or SIGTERM arrived. catchInterrupts installs the handler for both signals. endByTheSignal then always resets and re-raises SIGINT, and falls back to _Exit(128 + SIGINT). So a TERM-ended run looks like Ctrl-C to the parent. The fix is to keep the signal number itself in g_interrupted, which is a sig_atomic_t and can hold it, and to have endByTheSignal re-raise that number. I add a check for nonzero, and SIGINT stays the fallback when nothing is recorded. If both signals arrive, the last one written wins, and that is acceptable.

The test should no longer rely on QProcess::CrashExit, because that cannot tell SIGINT from SIGTERM. It should run the same scenario for both signals, wait with waitpid, and check WIFSIGNALED and that WTERMSIG equals the signal sent. It should also check that the old output file survives and that no leftover file remains.